The test sources are not laid out in one consistent style. Some test bodies open their brace on a line of their own, while others keep it on the declaration line. Some calls are wrapped short of the line limit and others run long past it. Table rows are packed in different ways from file to file. Maintainers want every test file to look as if the project's formatter had just run over it, so that reviews show only real changes and not layout noise.

In the help-file tests, both TEST bodies put the opening brace on the line after the declaration. The expectation on topics[0].Paragraphs is wrapped as though the limit were about 100 columns. The path assignment for "quorvel.hlp" runs longer than the other lines in the file. None of this is wrong behaviour. It is layout drift, probably from editing by hand before the formatter settings were settled. I apply the formatter's rules rather than fix each spot by eye: braces attached, a wider column limit, and an over-long assignment broken after the equals sign.

The same pass reaches the other test files. There, case tables get repacked into two columns or split one row per line, depending on how the formatter judges the braced initializers. Short bodies such as the SplitTextLinesTest body are pulled onto one line, a stray double blank line goes, and one over-long for loop is split. I accept whatever the formatter produces instead of arranging tables by hand. Hand layout would drift again the next time someone runs the tool.

Nothing may change in meaning. Every string literal, and every expected vector such as the three paragraphs of topics[0], has to come through byte for byte. That includes the "\r\n" mix in the help text and the embedded NULs in the split cases. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should change nothing.